The window is getting a Folder row, a plain drop-down that lists the folders of box 0's bookmark list. On Linux, screen readers would hear that list named by its current text, not by its "Folder:" label. It should be announced by its label, as the path boxes are, so blind users know what the list is for.

NameForScreenReaders already handles the path boxes. Each box gets an accessible name from the spoken text in its row, and the buttons get theirs the same way. AccessibleBox keeps the box's text as the value. Qt on Linux names a combo box after its text and leaves the label to a relation, and not every reader follows that relation. The new cboFolder is a non-editable QComboBox, and it has the same problem. So I make lblFolder its buddy, which also ties the label's focus behaviour to the list. I set the accessible name from the layout table's caption for lblFolder through tamsel::FindControl, so the text lives in one place, the same place the Windows annotations read from. I give it the ComboBox role through SetRole so AccessibleBox wraps it too, and I widen that class's comment to cover the list.

The list starts disabled with only "All bookmarks" in it. Its name must not depend on its items. A test should check that cboFolder's accessibleName is "Folder:" and that lblFolder's buddy is the list.